Converting 4:2:0 video frames to RGB is slower than it needs to be. Each luma row is handled on its own, so the shared chroma row is read and its terms computed twice for every pair of rows. Pairs of rows that share chroma should be converted together, with output byte-for-byte identical to today's.

Today convertFrame calls VIEW_iYuvRowHalf once per output row whenever chroma is horizontally halved. With vertical halving too, the even and odd source rows read the same cb/cr row, and the chroma terms are built again for each of them. I'll declare a pair entry point in this header beside VIEW_iYuvRowHalf. It takes two luma rows, one chroma pair, px and w, and two outputs, and it must give the same bytes as two half-row calls. Sharing inside one call lets the wide paths compute chroma4 once and apply it to both lumas. convertFrame uses it only when xdec and ydec are both set, fy is even, and r + 1 < h. Otherwise the last odd row or an odd start falls back to single-row calls. The second output is out - W * 3, because the texture is stored bottom-up.

Tests should pin the pair path against VIEW_iYCbCrToRgb on every step path, using a second row with different luma. They should cover every width and start column and check that neither output writes past 3*w bytes.